The extended entry point gets its greeks back from the valuation routine as one flat array of doubles in a fixed order: price slot, then all deltas, then gammas, then vegas, then theta and rho. It also gets a separate "failed" flag and a negative return code, and both have to be checked by hand. The caller's output layout is coupled to the routine's internal ordering, and failure is reported twice. I want the routine to hand back the greeks as named per-stock and scalar values, with allocation failure raised rather than flagged. The caller should place each greek in its own output slot explicitly.

Today Run passes sens.data() and &failed into ValueWithSensitivities. It returns early with LogReturn when r < 0 or when failed is set. Then it rescales sens[1..computed) in place, where computed depends on mode: priceLen for mode 2, layout::Theta(S) for mode 1, otherwise 1. This only works because the routine writes deltas, gammas and vegas consecutively from slot 1, and theta and rho right after them. That ordering is exactly what layout::Theta(S) assumes. Any change to the output layout, or to the routine's order, silently misplaces greeks.

The routine now takes a Greeks struct, with delta, gamma and vega indexed by stock and theta and rho as scalars, and it throws on allocation failure. I read the call's result into r and drop both early-return checks, because the comment says CalcMorvikMC turns a thrown failure into -1. I still need to check that this wrapper really catches around Run and logs the way the old LogReturn path did. The grouped valuation now carries exceptions from task threads back to the caller, so a throw reaching Run comes from the calling thread.

I could copy the struct back into a flat buffer in the old order. Instead I write each greek into layout::Delta(S, i), Gamma, Vega, Theta and Rho, which puts the output layout in one place. I apply a single scaled lambda, v / 10000 * notional, the same factor as before. For mode 0 nothing is written, so sens stays all zero. Mode 1 fills the per-stock greeks only, and theta and rho keep 0, which matches the old bound of stopping at Theta(S). Slot 0 of sens is never touched. A test should run modes 0, 1 and 2 and check each slot against the one-by-one Calc routines scaled by notional. It should also check that theta and rho are zero in mode 1.